The registry file handling mishandles several real-world situations. A damaged file is probably backed up under one fixed name, so a second reset can overwrite the first backup, and the user is not told where it went. A file the user made read-only is treated as damaged instead of being left alone. A FIFO in the file's place hangs any process that opens it. A writer whose directory it cannot list may merge without waiting for another writer. Each case should behave sensibly, and the tests should prove it.

Today the reader opens the registry with O_RDONLY and O_CLOEXEC and nothing more. If a FIFO sits where the file belongs, that open waits for a writer that never arrives, and the process hangs in RegOpenKey. Writes go through a temporary file and a rename. The lock that serialises writers probably depends on opening the directory, so a directory with mode 0333 can leave a writer merging with no lock held. A file the user has set to 0444 reads fine but cannot be replaced without overriding the user's choice. When the file is damaged, the move aside probably reuses a single .bak name.

The registry source gets the fixes. Writers lock a ".lock" file beside the registry, since a directory cannot always be opened for reading. The open for the lock falls back to read-only, because flock does not need write access. The read uses O_NONBLOCK. Backups are made with link(), which never replaces an existing name, so each reset takes the first free name among .bak, .bak.1, and so on. The stderr message that settings are not saved is printed once per process. A read-only file is read but never rewritten. I prefer link() over checking for a free name and then renaming, because the check-then-rename approach races with other processes and could overwrite a backup.

The lock file has a side effect on the tests: a new file now appears in the directory. The two tests that count directory entries, the malformed-file test and the unwritable-directory test, would fail for that reason alone. I'll add a CountFiles helper that skips entries ending in .lock and use it in both, which also removes their duplicated loops. UnreadableFileIsMovedAsideOnWrite also has to change. A mode-0 file now counts as read-only and would be left alone, so that test would stop testing what its name says. It should make the file the user's own (chown to 65534) with mode 0200, writable but unreadable, so the move aside still happens.

The permission tests mean nothing under root, because root can read and write anywhere. I'll factor the fork-and-setuid pattern into AsOrdinaryUser. It drops to uid and gid 65534 when running as root, runs the lambda, and maps a signal death to 128 plus the signal number. The lambda must return plain ints because it runs in a child process.

The new tests each check one behaviour. Two successive resets must leave "first damage" in registry.reg.bak and "second damage" in registry.reg.bak.1, and each time stderr must name the backup. A 0444 file owned by 65534 must still be read, a Set must return 0, and both the bytes and the mode must stay unchanged. For the FIFO, a child runs with alarm(10) so that a blocking open kills it rather than the suite. RegOpenKey and RegCreateKey must both return nullptr, and the FIFO must still be there afterwards, checked with lstat. For the lock, the parent takes an flock on the .lock file and the child writes from a 0333 directory. After 300 ms the file must be unchanged. Once the parent unlocks, the child must succeed and its value must be readable.

The sleep in the lock test is a heuristic: a slow machine could let the child arrive late, but that would only let the test pass without proving much, never fail it falsely. The parent creates the lock file itself with mode 0644 while running as root, and the child can still open it read-only, which relies on the fallback. Separately, I'll replace the C-style uint8_t casts with reinterpret_cast, wrapping lines where they get long.